When the program runs from a new folder, the browsers still don't learn where it is: the step that should register the browser's fixed shortcut-menu entries and the native host manifests does nothing. So the browser menu entries don't work. This should happen at that point, and a failure should be logged quietly rather than shown to the user, because it only costs the menu entries. Separately, adding a page handed in by a client must restore the window's "Always On Top" state however the add ends.

Right now registerBrowserEntries is an empty stub, grouped with the other placeholders for features still to come. I'll implement it by calling RegisterBrowserMenuEntries with the registry, the session's program folder, the user's home folder from QDir::homePath (the manifests go below home), and the host executable found next to the running application. If the returned Status is not ok, I pass its message to LogFailure and don't interrupt the user. A dialog would be out of proportion, since only the browser's menu entries are lost. The header comment needs to stop listing browser entries among the pending steps. Tests exercising this will write into the real home, so the test environment should redirect HOME to a temporary folder and restore it afterwards.

addPendingBookmark also matters more now, because a client of the automation channel ("addurl") will trigger it, not just the page handed in while nobody was logged in. It currently turns "Always On Top" on when it was off, brings the window forward, adds the bookmark, and then turns it off again. If addBookmark throws, the window stays topmost. The handlers appear to be wrapped in Guarded, so an exception probably does escape through this path. I'll use a small local guard struct whose destructor toggles back when it switched the setting on. That gives the same effect as the trailing call, but it also covers early exits.

A test should check that registration leaves the manifests under the redirected home. It should also check that "Always On Top" ends up in its original state after the add, both when it started on and when it started off. Ideally it covers the add failing too.